The command-line tool cannot run information scripts. Testing or debugging a script means opening the full application, and nothing tells you whether a script even compiles. People want a `script` command that runs a script headlessly and prints every field it sets. It should optionally take a catalog, movie and pick, and have a `--check` mode that reports compile errors with their line.

Today `run` handles one shape of command. It looks `args[0]` up in the `commands` map, checks the remaining arguments against that entry's `arguments` count, and dispatches. That fits commands with fixed positional arguments, but running a script needs named options: `--title`, `--catalog` with `--movie`, `--pick`, and `--check`. Some of these are optional and some only make sense together. Forcing that into the map's counting check would be awkward. So I intercept `script` before the map lookup and hand `args.mid(1)` straight to `scripts::RunScriptCommand`, which parses its own options. It also gets `InitAppFolder()`, probably so it can locate the app's script environment. That needs the ScriptCommand and AppInfo headers.

The usage text must describe the new command. I'm also adding the `search FILE WORDS...` line, which presumably matches a command registered elsewhere. A test should pin down two things. First, `script` with `--check` on the shipped Wikidata script exits 0. Second, a script with a syntax error exits 1 and writes something to stderr, so a failed compile can't pass silently.